The file-start reader mixes plain reading with telling the operator, through a dialog notice, why a file cannot be shown. Those notices should belong with the shared core code instead, while the ad player and movie header reader keep giving the same unanswered notices as today.

Right now frmPlayer::ViewAd walks the header, scroll, left and right paths and, for each non-empty one, calls readableOrNoticed. That function lives beside readFileStart and reads a single byte. It then hands the result to noticeUnreadable, which goes through platform().dialogs().notice with fixed texts such as "File could not be opened." and says nothing when no Platform is installed. The reader only has to report a FileStart; deciding what the operator sees is a separate job. So I am taking both helpers out of the reader's header and putting them into shared core code, in the shared namespace.

In this file that means including the new header and qualifying the call as shared::readableOrNoticed. Nothing else in ViewAd moves. Empty paths are still skipped, and a bad file is still passed over after a notice that nobody has to answer. clsSWFHeaderParser::OpenSwf needs the same treatment for noticeUnreadable. I also need to search for any other callers of the old names, since those would no longer compile. A test should check that the notice texts and titles are unchanged for NotAFile, Empty and Failed. It should also check that Read gives no notice and that nothing is shown when no Platform is installed.